The hooks that make a system call fail in tests can only say "fail" or "don't fail", not why. The full-disk test for the lock file should fail its open with "no space left on device", so the disk-full messages are checked against that exact reason.

Today SperrDateiVoll returns true when the call is "open" on a path ending in "/varmion.lock", and false otherwise. The test is about the disk-full messages (kPlatteVoll at start, kPlatteVollBeimLauf during a save, kVoll). But a bool only says that the call fails. Whatever error number the injection code then sets is its own choice, probably a fixed one, and the test cannot state it. I want each hook to return the errno to inject, with 0 meaning "let the call through". That is more honest than a separate disk-full flag or a fixed default, because every hook then names its own reason.

So SperrDateiVoll becomes an int function that returns ENOSPC for that one open and 0 for every other call, and the file needs <cerrno>. Every other hook must follow the same convention. ErsetzeTemporaere, which only swaps a file during fsync, now returns 0. The code that calls the hooks probably still needs a look, to check that it sets errno from the returned value. The test should pin down that a lock-file open failing with ENOSPC leads to the disk-full messages, and that other calls are left alone.